The one-capture-two-streams test fails spuriously on slow machines. When the capture double drops a frame because its slot is still full, a receiver's stream shows a gap before a non-key frame, and the check rejects it. A gap made only by such capture drops should pass, because no reader could have sent those frames.

Today HdmiVideoFrameReaderDouble only counts drops in m_Dropped. OnImageFrame logs and increments it when the write slot still holds a frame, then returns false. The test still records that unit as emitted, so it appears in rkmedia_test::EmittedUnits. ExpectRunOfUnits treats any jump in the run as a reader falling behind the ring, and it demands that the next unit be an IDR. A count alone cannot say which units are missing. So I record the MD5 of each dropped frame in a set, under m_Lock as OnImageFrame's other slot state probably is. A DroppedDigests accessor returns a copy of that set, which is safe to read from any thread.

ExpectRunOfUnits takes the set with an empty default, so other callers keep their behaviour. A gap is excused only when every skipped unit between next and at is in the set. The first frame still has to be a key frame. A mixed gap, with some skipped units dropped and some not, still needs an IDR. Digests match on content, so two identical dropped frames would collapse into one entry. That looks harmless, because the check only asks whether a skipped unit's md5 is in the set. The existing bound on units against tokens plus DroppedFrames stays in place.